Part files are moving to a new format version that also records the feature whose face a sketch lies on, and the faces and edges set aside. Files saved at versions 2 and 3 must still open and rebuild the same part. Today the hole test makes a "version 2" file by swapping the header on a file saved now. Once the current body carries fields the older readers never saw, that no longer yields a real older file. The test should check honest version 2 and version 3 texts.

The hole test saves a part, replaces a hole's placement with the tool's BREP blob, and overwrites the header with "SWSIM-PART 2". It then reseals the text and expects it to open to the built part. That works only while the body layout matches what version 2 wrote. The new writer adds a face-feature index on each sketch's placement line, after the placement index and before the line, arc and point counters. It also writes an "aside" section. So a header swap would hand the version 2 and 3 readers fields they do not expect, and the test would stop proving anything about old files.

I'd rather derive the older text from the current save than keep hand-written old files, so the test follows whatever the part holds. I'll write a helper, beforeVersion4, that takes the text and a header. It skips the first line and drops the "aside 0 " line. For the line that follows a line starting "feature sketch", it removes the fourth token from the end. Then it reseals the result with detail::sealedFile. This only holds when nothing is set aside, because an older file had no way to say otherwise. The hole sample sets nothing aside, so that is fine, and the helper's comment states the limit. Rebuilt lines keep the trailing space the writer seems to leave after each token. Splitting the tokens needs iterator and vector.

The test should pin down both paths. The version 2 text, with BREP hole tools, opens to the built part. The current save, stripped by beforeVersion4 under "SWSIM-PART 3", with hole tools made again from their definitions, does too.